The simulated bench hands every instrument the source's drift as it is at the very instant of the reading. Real meters and the reference instead measure over the last second before they answer, so each reading should be the mean of the drift over that second. Today two instruments reading half a second apart while the drift moves show no difference that reflects averaging. A change of operating point also clears the drift without leaving any record in time. Readings should average the drift over each instrument's interval and should forget the old drift once a new operating point starts.

Right now the bench state keeps only one value for voltage_drift and current_drift per phase. The source's drift() writes that value through modify() on every update, and apply_due() zeroes it inside the same modify() when the operating point moves. The reference reading and the meters both call bench_->get(), so every instrument sees the instantaneous drift. There is no history in the state, which means a mean over an interval cannot be worked out.

I want the bench state to keep a short ring of timestamped drift points, 256 of them, each holding both quantities for every phase. A new setter takes the time, the drift array and a fresh flag. It appends a point and also updates values_, so the state now stays as it was. fresh clears the ring, and so does a time earlier than the newest point, because that means the clock went backwards. A query over(interval, now) returns values_ with the drift replaced by the mean over [now − interval, now]. It integrates trapezoids between consecutive points, clipped to the window. Before the oldest point it holds that point's value flat, which is correct because a fresh history starts from no deviation. After the newest point it holds the drift in force. An interval of zero or less, or an empty history, gives the plain state. I could sample the drift at a fixed rate instead, but the source's drift is piecewise linear, so recording each change of direction and integrating exactly is both cheaper and exact.

The source has to change to match. apply_due() stops zeroing inside modify() and records a zero point with fresh set. drift() marks the first update after a new operating point as fresh. When a new segment begins (segments == 1.0, period > 0), it also records the turn at drift_start_ with drift_from_, so that a reading spanning the turn follows the lines exactly and not a chord between update instants. reading() and reach_onset() ask over(BENCH_REFERENCE_INTERVAL_S, now); both interval constants are 1 s. The meters should probably use BENCH_METER_INTERVAL_S in the same way, and any other callers of get() need a look.

Tests should pin down the exact means: the last second of a ramp, the same ramp half a second earlier, a turn inside the interval, the flat extension after the newest point and before the oldest, that a fresh point forgets the old drift, and that a zero interval gives the drift in force. The existing realism test should compare the reference and a noiseless meter, each measured over its own second.